When a CSV file is read as UTF-8, a field whose first character is U+FEFF (zero-width no-break space) loses that character. The character should stay in the field value, including when a field is only repeated U+FEFF characters. Silently changing field contents corrupts the imported data.

The reader's text() helper turns each field's bytes into a QString, using QString::fromUtf8 when the input is UTF-8 and the Windows-1252 decoder otherwise. fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. Because every field is converted separately, any field that starts with U+FEFF loses that character, not only the start of the file. I plan to keep fromUtf8 for the common case. When the UTF-8 field is at least three bytes and begins with those bytes, I decode with a stateless QStringDecoder that has ConvertInitialBom set, so the character is kept. I am not stripping or re-adding it by hand.

Whether a real BOM at the very start of a file is handled somewhere else needs a separate look. This change only affects per-field decoding. In the test I build the expected string from QChar(0xFEFF), because a literal converted from UTF-8 would lose it the same way. The test covers U+FEFF at the start of a second field and a quoted field made of two U+FEFF characters, both with no broken records.